When a stylesheet has a namespace wildcard rule such as `q:*` next to a rule matching every element (`*`), elements inside that namespace can get the wrong template. This happens when other elements outside the namespace are processed first. Rule selection should agree with xsltproc for every element, whatever order elements are seen in.

The rule program decides which template applies to each element. I suspect the decision reached for an element outside the wildcard's namespace is being reused for elements inside it. That would happen if the namespace test is not part of whatever the decision is keyed or branched on. The `q:*` rule outranks `*` by default priority, so every element in `urn:p` should print "q" and every other element "w". The exact place where the namespace is dropped still needs a look in the matcher. The fix belongs there, not in any special-casing of `*`.

The test goes into the existing RulesAgreeWithXsltproc table, so xsltproc's own output is the reference. It needs unqualified elements (r, a) before any namespaced ones. It needs a namespaced parent holding both an unqualified child and a namespaced child, to catch a decision carried from one sibling to the next. It also needs an element put in `urn:p` through a default namespace with no prefix, because the wildcard must match by namespace URI, not by prefix.